On Sway, the window search now reads Sway's own tree, but launching still goes through a launcher that does not use Sway's IPC. As a result, Wayland-native windows may not be shown or focused correctly. Under Sway, launching and showing windows should work for both native Wayland and XWayland windows.

InstallWaylandWindowSearch already tries Sway first when a SWAYSOCK path is present. It builds a TSwaySearchWindows from that socket and records the choice, and on EWindowSystemError it falls through. It never touches services.Launcher, so whatever launcher was installed earlier stays in place. That launcher probably only understands X11 windows. Sway's tree holds both native and XWayland windows, so a launcher speaking Sway IPC can focus or show either kind from one command. I'll install a TSwayLauncher from the same socket right after the window search succeeds.

I'm setting it inside the same try block on purpose. If either constructor throws, we don't commit to Sway, though a window search assigned before a later launcher failure could linger, so the launcher's constructor should avoid throwing after the search succeeds. The new header is needed for the include. A test should check that with SWAYSOCK set, Launcher is the Sway one, and that on failure the previous launcher is kept.